When a rule box shows a blank and a key lands it on the first item, (なし), the document is still marked as modified. Nothing has actually changed, so the document should be marked only when the chosen row differs from what it held. Otherwise users get a false unsaved-changes mark.

Today the BlankBoxKeyTest cases expect `session.document.modified` to be true after any arrow, Home, End or page key on a blank rule box. That holds even when the key lands on item 0, (なし), which stores an empty string. The category was already empty, so the expectation bakes in a spurious mark. The other suites now want the document, and the window title's " *", to be marked only when a value changes. They also want typing and the tab keys to leave it unmarked when nothing moves.

I keep the stored-value check as it is. I change only the modified expectation so it is true exactly when `expected != 0`: choosing (なし) on a blank changes nothing. I also extend the comment above BlankKey to say so. Each key case then pins both outcomes. The code that marks the document, probably in the combo box's choice handling, still needs a look so that it compares old and new rows before marking.